The Win32 face tests are wordier than they need to be, and they now read differently from the other test files, which are being tightened at the same time. Braces wrap single-statement loops. A one-line check sits inside an if block. A lambda spells out a parameter type it never uses. The key-step table lives in a named array used once. One call's return value is thrown away. I want these tests shorter and in the same style as the rest, with every check kept, so they stay easy to read as the suite grows.

The tests check the right things, but the shape around the checks is heavier than the checks. tabWalk, the zIndex map in EveryControlAsDesignedAtEveryScale, the loop over a spec's containers and the loop over the three mode options each wrap a single statement in braces. I'll drop those braces. Each loop body stays exactly one statement, so nothing changes meaning. The for-conditions in tabWalk and the container walk already wrap across lines, so I need to check that clang-format leaves the unbraced bodies indented as intended.

The charset check is written as an if around an EXPECT_EQ. I'll fold it into EXPECT_TRUE(!designed || font.lfCharSet == GB2312_CHARSET). The result is one line that always runs an assertion, next to the face name, height and weight checks, which already use the same `designed ?` pattern. I give something up: on failure, EXPECT_EQ printed the actual charset, and the new form only reports false. I accept that. The face name and height checks just above it usually show what went wrong first, and a failure message can be added later if it is ever needed.

The window-rectangle check ignores what GetWindowRect returns. I'll put the call inside the expectation with && EqualRect. The line becomes shorter, and the call's success is now checked too. This is the one small gain in strictness. A failed GetWindowRect used to leave `frame` uninitialised and let EqualRect compare garbage. Now short-circuiting stops that. The comparison with `suggested` and the expectPlaced calls at 144 DPI after it stay the same.

The throwing lambda set on spooler.onDocument names RecordingSpooler::Document for a parameter it never reads. I'll make it a generic lambda taking const auto&, which fits on one line. This relies on onDocument being something like a std::function that a generic lambda can convert to. If it is a template or an overloaded setter, deduction could fail, so the compiler has to confirm it.

The steps array in TheKeysTheWindowDecidesAndScrolling is named once and used once. I'll move the pairs straight into the range-for as a braced list. The first element is spelled std::pair{VK_RIGHT, Control::Optcgs}, and the other four braced elements convert to the type deduced from it. One detail: VK_RIGHT is an integer macro, so the deduced key type becomes int instead of WPARAM. window.key(key) should still take it through implicit conversion, but I'll build it to make sure. The order and contents of the five steps, and the focus and checked-state expectations for each one, stay identical.

No production code changes. The Qt, panel, event-rule and sample-row test files are getting the same kind of tidying in parallel: umbrella includes, fixtures used directly, lambdas in place of small helpers. This file only needs to fit with them. To verify, I'll compile under the Win32 build and run the three touched tests: EveryControlAsDesignedAtEveryScale, TheOperatorsActionsReachTheForm and TheKeysTheWindowDecidesAndScrolling. They should pass exactly as before. The only new way to fail is a GetWindowRect call that fails, which should never happen on a live window.